The info command and the vector exporter each decide for themselves which reader call fits each element class, and each has its own copy of the shortest round-trip number formatting. Both should come from one shared place, so the live/deleted counts and the printed numbers cannot drift from what export does.

Today `VectorFile::ReadElement` switches on the element class to pick `ReadPointInfo`, `ReadArcInfo` or `ReadPolygonInfo`. `InfoVector` repeats that switch against the raw reader, passing null for the geometry. Its default branch sends anything other than point, node or region to `ReadArcInfo`. The info file's `Number` and the exporter's `AppendNumber` both run `std::to_chars` into a 32-char buffer. I'll move the dispatch onto `VectorFile` as a method that takes a geometry pointer which may be null. `ReadElement` and the info counter then share it, and the info side no longer needs a `Shape`. Unlisted classes such as table rows return Success, as `ReadElement` already does for `Row`. That differs from info's old arc fallback. Info skips `Row` anyway, but I should check that no other class reached that fallback.

The number formatter becomes a free function in the model header. It returns a string, and the `<charconv>` include moves with it. Info's two extent lines now share one helper. Tests should pin that the live/deleted/failed counts stay the same for a file with deleted elements. They should also check that extent output and GeoJSON/WKT coordinates keep the same digits, for example 0.1 and large or negative values.